The conformance test already checks each shipped profile's output for its brand, title, codecs, frame size, frame rate, sound, level and trimmed span. It never checks that the picture keeps the shape of its source. A profile could stretch a 16:9 or 2:1-pixel video to fill a 4:3 frame and still pass. The test should also confirm that every output shows the source at its true proportions, with black bars filling the rest of the frame. Without this check, distorted video can ship without anyone noticing.

Today the test compares the output's frame size with what the profile title promises. It also checks the sample aspect ratio: 12:11 for h263 and 1:1 for everything else. Both checks describe the frame as a container and say nothing about the picture inside it. So a stretched encode, with no letterboxing or pillarboxing, would pass. The sources are already chosen to exercise this: 4:3, 16:9, 2:1 pixels, a phone 3GP, and a soundless one. The expected shape of each needs to sit next to sourceRates. The 2:1-pixel source gets 8/3, assuming it is a 4:3 frame with doubled pixel width. The phone 3GP gets 0 to mean "not measured", probably because its proportions are not known precisely.

To find the visible picture, I run ffmpeg's cropdetect over the output with reset=0 and round=2. I take the last "crop=" it reports from stderr, which gives the width and height of the non-black area. The generated sources have no dark edges of their own, so that area is the picture itself. Its width over height gives the shape. For h263 I multiply by 12/11 to correct for the non-square pixels.

An exact match is not realistic. Scaling rounds to even sizes, cropdetect rounds to 2, and small frames magnify those errors. I therefore allow a 3% relative deviation from the expected shape. I skip the comparison entirely when the expected shape is 0. The failure message prints the measured shape so a mismatch is easy to diagnose. The header comment also needs a mention that the picture's shape is kept.